In the view-dialog display tests, the test view's document-change handler refreshes the open dialogs. That refresh signals the document again and calls the same handler back, so it re-enters itself instead of finishing. The handler should act like the real view window's listener, which folds changes made during its own pass. Each change should then give one dialog refresh and one redraw.

TestViewChanged casts the DOCUMENT to VIEW_DATA, calls RefreshViewDialogs on its window, then RedrawDialogView. RefreshViewDialogs signals the document again. That signal comes straight back into TestViewChanged, which refreshes again and re-signals, so the handler nests with no end. The view window's real listener avoids this by folding changes made during its own pass. The test handler has no such guard, so the test view does not behave like the window it is meant to model.

I'll add a function-local static "running" flag. It is set on entry and cleared after the redraw. A nested call sees it set and returns at once. The refresh's own signal is then absorbed, and the outer call still does the one redraw. A static flag is enough here because the tests probably use one test view at a time. A per-document flag would matter only if several listeners ran nested, and I'd confirm that before relying on this. A test should check that a change leads to one refresh and one redraw, and that the test finishes rather than recursing.